The XP-style frame's geometry is tangled up with the frame widget itself. That covers the border and caption sizes, where the caption buttons sit, which buttons a border style shows, the client rectangle and which button a point hits. None of it can be checked without creating the widget and loading its skin images. I want this arithmetic to be something that can be computed and tested on its own, from a size and the skin's measurements. The frame's public accessors, button codes and on-screen behaviour must stay exactly as they are.

Right now TXP_Form keeps ten loose members: m_captionHeight, m_leftWidth, m_rightWidth and m_bottomHeight, plus six rectangles for close, max, min, help, icon and caption. The pixel constants live in an anonymous namespace in the source: grip reach, the right gap after the buttons, the text start and the corner diameter. Four private predicates, ShowsClose, ShowsMax, ShowsMin and ShowsHelp, each check m_borderStyle again. ButtonAt and a helper Hit, which ignores null rectangles, do the hit testing. All of this needs a live widget to reach. That is why none of it can be tested in isolation, and the accessors are the only window onto it.

My plan is to move the pure arithmetic into its own geometry header. That header gets a metrics struct for the four thicknesses, a layout struct for the six rectangles, a set of shown caption buttons, a client-area function and the button codes. TXP_Form then holds one metrics value and one layout value, and its accessors read their fields, so callers see no change. The four Shows predicates collapse into a single ShownButtons that returns the set. bsNone shows nothing. A dialog shows neither max nor min. A tool window drops max but keeps min. Close and help follow their flags. This keeps the style rules in one place, next to the widget's own flags, while the header knows nothing about border styles. I am not pushing the style logic into the geometry side, because those styles are a frame concept.

The btNone..btHelp enum must keep its values. The comment ties hover codes 1..4 and press codes 10..40 to them, so the geometry header's codes have to be 0 through 4 in the same order, and the frame's enum simply aliases them. Hidden buttons must keep their null rectangles, and a point must never hit a null rectangle, as Hit guaranteed. Whatever replaces ButtonAt has to preserve that.

There is one behavioural point to watch. The skin-derived Metrics() now returns the shared metrics type, and the constructor seeds m_metrics from it. The metrics therefore hold the skin's thicknesses from the start, even for a borderless form, so the client panel stays where the border put it. The old layout code probably assigned the four ints depending on border style. I need to check that nothing relied on those being zero. ClientRect becomes a call on the size and the metrics. The source loses the constants, Hit and the cmath include, and the layout and paint code that touched the old members has to be rewritten against the two structs. The rest of the source, including DrawButtons and the mouse handling, still needs a look for leftover references.

Tests should pin the client area for a given size and set of metrics. They should check that hidden buttons get null rectangles and never win a hit, and that points inside each visible button map to the right code. They should also check that each border style yields the expected button set. The button codes themselves should stay 0 to 4, so that the press codes are unchanged.